Ticking a box or toggle button through assistive technology, such as a screen reader's toggle action, changes the widget but not the print settings. The box appears checked while the model, and so the print, stays unchanged. Separately, an idle window with an image open seems to keep a processor core busy because its menus are rebuilt over and over. Any state change should reach the settings however it is made, and a window at rest should use next to no CPU. Tests should guard both behaviours.

Today check boxes and toggle tool buttons tell the model about a change only through the clicked signal. Combo boxes use activated and line edits use textEdited. All three fire only for mouse or keyboard interaction. When assistive technology toggles a box through its accessible toggle action, the widget flips its checked state and emits toggled, but not clicked. model_.Click is never called, so the widget and the model disagree.

I'll make the state-change signals the source of truth instead. That means toggled for checkable buttons, currentIndexChanged for combos and textChanged for line edits. Each handler calls the model only when the new state differs from what the model already holds, and all but the line edit's then call Refresh for that control so the widget shows what the model made of it. The comparison matters because Refresh pushes model state back into widgets. I'm relying on Refresh blocking signals while it does that, so the model's own changes don't come back as fresh clicks. For combos I also skip index -1, which a cleared list reports. Plain push buttons and non-checkable tool buttons keep clicked, because they have no state to go out of sync. While I'm in that code, autoDefault on push buttons lets Return press the focused one, as Space already does.

The idle CPU use points to a menu rebuild that keeps rescheduling itself on a zero-delay timer. A rebuild probably triggers the very change that requests another one. I'll add a building_menus_ flag in MainWindow to ignore requests made during a rebuild. A built_in_submenu_ flag will record whether the menus were last built with the built-in settings submenu, so a request that would change nothing can be skipped. I still need to trace exactly which path re-arms the timer.

The tests need to pin down both behaviours. One opens the sample artwork, queries the accessible interface for the rotate box, and checks that it has an action interface and a non-empty name. It then fires the toggle action and processes events. It asserts that the model reports rotate checked and that the oriented height now equals the width from before, so the picture itself was turned, not just the box ticked. The other measures user plus system time with getrusage across a two-second QEventLoop ended by a single-shot QTimer. It expects under 0.4 seconds, and checks that the open-file action still exists with text, so the menus survived. These tests need sys/resource.h, QAccessible, QEventLoop and QTimer.